The checker opens its work files with a plain create-or-open and deletes them with a plain unlink. So it will happily open, lock, re-own or delete whatever already sits under a work-file name: a leftover from an earlier run, a file someone else owns, a link, or a file swapped in after the checker made its own. The checker should only ever act on files it created itself. An own leftover should be cleared and recreated. Anything foreign should fail with a line naming it. Cleanup should touch a name only while it still holds the file the checker made.

Today this file reaches its work files in two ways. `open_file` (or `open_file_max_links`) with `O_RDWR | O_CREAT` either creates the name or opens whatever is already there, in `open_and_close`, `test_open_work_file` and the link test's second name. Cleanup is a bare `unlink` in `one_lock_test`, `fork_singletest_end`, the zemsharepath and targetpath tests and the link test. Neither path checks that the file met is the one the checker made. A stale file, a file of another owner, or a name replaced between creation and cleanup is used or deleted as if it were ours.

The new work-file layer gives me three tools. `create_work_file` creates exclusively, clears only a leftover that looks like ours, and records device, inode and owner. `open_guarded` now refuses a remembered name whose file does not match the record. `remove_work_file` unlinks silently, and only while the name still holds the recorded file. Most of my work here is routing every create and every unlink through these. In `open_and_close` I pick `create_work_file` whenever the caller asks for `O_CREAT`, and keep `open_file` for a plain open. Dropping `O_CREAT` from the callers instead would spread the decision around.

`test_open_work_file` is the subtle one. If the name is already remembered, it was created by us, and it should be opened without `O_CREAT` so that a vanished file is reported rather than silently recreated. Otherwise it is created. The double-mode callers in the other file move to `create_work_file` and `open_partner_file` directly, so this function is probably left for the single-mode child.

The fork-based single test needs both processes to open files the checker created. Until now the parent only built the two names with `create_path` for the deletion registry, and the child created them itself. I will have the parent create both names silently (`NTW_WORK_SILENT`) and close the descriptors, before it sets `info->started` and before fork. The child then inherits the record with the parent's memory and its opens pass the match check. If the second creation fails, I remove `name[0]`. `name` is zero-initialised and `remove_work_file` does nothing for a name that holds no recorded file, so this is harmless when the first creation was the one that failed. The return is `test_failure_value()` there, and still -1 when `create_path` fails.

The link test is an edge case of its own. After a successful link, `name1` is a second name for `name0`'s file with two links, which a fresh creation would reject. So I record it as an alias of `name0` with `work_remember_alias`, then open it without `O_CREAT` through `open_file_max_links` allowing 2 links. When the link failed, `name1` is simply created with `create_work_file`. Both names are then removed through `remove_work_file`, `name1` first. I should check whether removing the alias before the original confuses the record.

Tests should pin down several cases:
- A leftover regular file with one link and our owner under a work name is removed and recreated, and the test runs.
- A symlink, a file with two links or a file of another owner under the name makes the test fail with a line naming the path.
- A file replaced under the name after creation is neither opened nor deleted by cleanup.
- The link test still passes with its two-link open.
- In the fork single test the child opens the parent-created files, and an interrupted parent still leaves no files behind.